The time helpers, now_ms and the test hook that swaps its clock, live inside a general utility library whose main job is geometry and statistics. Code that only needs a monotonic time source has to pull in that whole library. The time source should live in its own small unit, while existing callers keep compiling unchanged.

Right now this source file defines monotonicTicks, which reads std::chrono::steady_clock and scales the seconds by CLOCKS_PER_SEC. It also holds an atomic NowMsClock pointer, now_ms, which reads the injected clock if one is set and otherwise falls back to the monotonic ticks, and setNowMsClock, which stores the pointer with release ordering. The library's header declares now_ms, the NowMsClock type and setNowMsClock next to unrelated statistics helpers. I want to move the whole time block into its own Clock header and source. That drops the chrono and ctime includes from this file; atomic still stays for interpreterPointDensity.

I'll have the old header include Clock.h instead of deleting the declarations outright. That way every caller that reaches now_ms through this header keeps building, and no call sites need editing. The new unit has to keep the same behaviour: ticks are CLOCKS_PER_SEC per second, only differences between readings mean anything, nullptr restores the monotonic clock, and the pointer stays in an atomic. The build files probably need the new source listed. A test should check that an injected clock is returned by now_ms and that passing nullptr brings back increasing monotonic values.